Exporting a very large table to CSV and HTML uses far too much memory. The CSV is held as wide text and converted to the file encoding only at the end. The HTML page is built as one big string that contains every row. Export should not need several whole copies of the output at once.

Right now TableExportWriter keeps csv_ as a std::wstring and converts it with WideToAnsi in Finish. That means a wide buffer and a narrow copy exist together. For the HTML, rows_ goes into FillTemplate as $ListContent, so the filled page is a second full copy of the rows. The fix is to convert each CSV line as it comes in, make csv_ a narrow string, and write the HTML in parts. I fill the template text before and after $ListContent separately, then write head, rows_ and tail one after another. If the template has no $ListContent, I keep the old single FillTemplate path.

To do this, WriteExportFile needs an overload that takes an initializer_list of string_views. The single-view version just passes one part to it. A test should check that the multi-part file matches the concatenation byte for byte. It should also check that a template without the placeholder still gets written, and that the CSV content is unchanged.